Nothing tests on its own what comparing a single pair of pictures writes to disk. The drawing of a difference map has its own test, but the step that reads both pictures, scores them, draws the map and saves copies for the HTML report does not. A mistake there, such as drawing on the wrong picture, a wrong file name, or missing report copies, would only show up when the whole program runs. I want a unit test that pins down the map and file names for a failing pair, and what a passing pair produces with and without maps requested for every pair.

Right now the tests in this file check `drawDifference` directly on made-up images and grids. They also build `Record` values by hand, as `failing` does, to exercise the output side. `comparePair` sits between those two and nothing covers it. It takes a pair of paths, an index, a progress pointer and `Settings`, and it returns a `Record` whose `diff` and `shown` name what it wrote. If it drew on the first picture instead of the second, marked the wrong worst block, or skipped a report copy, no unit test here would catch it.

I'll use the crafted `blocks-first.bmp` and `blocks-second.bmp` pair with `minBlock` set to 0.5, and point `diffs` and `html` at scratch folders that I create first. I could compare the result against a stored reference image, but that reference would break whenever the drawing style changes, and it would not explain where its pixels come from. Instead I build the expected picture the same way the program should. I run the engine's `compare` on both files with `blockScores` on, read the second picture, and call `drawDifference` with `blockGrid(24, 16)`, the scores, the 0.5 bound and `windowAt(blockGrid(24, 16), 16, 0)` as the worst window. The test then asserts that `comparePair` draws what the engine scored, on the second picture, with the bound and the worst block.

Next come the names. With index 6, the map should be `diffs/000007-blocks-second.bmp.png` and `shown` should be `000007-blocks-second.bmp`. That pins both the one-based, zero-padded number and the use of the second file's name. Under `html`, the `-diff.png`, `-first.png` and `-second.png` copies must match the expected map and the two source pictures exactly.

For comparing pixels I need two small helpers. One reads a file and expects `kReadOk`. The other checks width, height, depth and then compares `depth / 8 * width * height` bytes. That byte count assumes rows are packed without padding, which holds for the images `readImageFile` returns. This is probably right, but I should confirm it. It also needs `memcmp` and `std::filesystem`, so I should check that `<cstring>` and `<filesystem>` are included. The new includes are `compare.h`, `engine.h`, `image_file.h` and `read_result.h`.

Last is the passing case. Comparing the first picture with itself should leave `diff` empty by default. With `allMaps` set, it should write a map, so `diff` is not empty, but `shown` stays empty, because a passing pair is not put in the report.